Tests take their build and source locations from compile-time macros: the screenshot directory, the source tree, and the paths to helper programs. Each test file depends on those definitions directly. Tests should get these locations from one shared test helper so path handling stays consistent across the suite.

The preview form test saves its screenshot under QStringLiteral(LV_SCREENSHOT_DIR). That only compiles if the build system defines the macro for this target, and it ties the test to a string literal. Other tests do the same with LV_SOURCE_DIR, LV_BANK_SIMULATOR and LV_XBASE_CHURN, and even splice LV_SOURCE_DIR into literals by concatenation. I want a single build_paths header under platform/base/testing with functions like screenshotDir(), sourceDir(), bankSimulatorPath() and xbaseChurnPath(), so the macros probably live in one translation unit.

Here that means including the header and building the directory with QString::fromUtf8(lv::test::screenshotDir()). I assume the function returns a char pointer, and fromUtf8 also keeps non-ASCII paths intact. The mkpath and grab-and-save steps stay the same. Every call site has to move together: the cdx, rtf, ftps, directories, crash, table-creation and reception tests. Where a literal was concatenated, that becomes std::string addition. The existing test still pins this down: the PNG must land in the screenshot directory, and saving must succeed.